The game test harness can only launch the game with a script, so the tests cannot check the headless ride-statistics mode (run with a level number) or its error when the block set does not exist. We want those tests, so the headless numbers can be compared with a real ride.

Today `GameRun::run` writes the script to `test.script` in the run's folder. It then builds a fixed command: `cd` into the folder, set `SDL_VIDEODRIVER=offscreen` and `ALSOFT_DRIVERS=null`, call `ZEPHYRAIL_EXE --script test.script 2>&1`, and read the output through `popen`. The argument list is hardcoded. A test that wants `--ride-stats 9`, with no script at all, has no way in. I also don't want a second copy of the command line and the pipe reading drifting apart from the first.

So I am splitting it. `runWith(arguments)` owns the environment, the `cd`, the stderr redirect and the result capture, and takes a free-form argument string. `run(script, options)` writes the script and forwards `options + " --script test.script"`. `options` defaults to empty, so existing callers are unaffected. With an empty `options` the command gains an extra space before `--script`, and the shell ignores it. The header needs the new default and the new declaration. The ride test should run `--ride-stats` for each level, parse each statistic line, and match the in-game values to about 0.005. A separate test should check that a missing block set exits non-zero, reports "no block set 9", and prints no statistics.